A rejected time-out currently reaches the user through two separate pieces of code. One check decides that the text is not a valid time-out. Each caller then has to remember to fetch the matching refusal text by itself. The check should report its own failure together with the message to show. The settings dialog and the request builder should then display whatever the check says, so the reason and the wording cannot drift apart.

Today timeoutSeconds returns an optional int. It is empty when the text is not a number, and also when the rounded value is negative or too large for an int. Every caller that wants to explain the refusal must call invalidTimeoutText() itself. NetworkSettingsDialog::acceptable does that, and buildRequest does it too, so the mapping from "empty" to "this message" is repeated. I'm changing timeoutSeconds to return Result<int> carrying a Failure with invalidTimeoutText(). I'm also folding the "not a number" path into the range check by treating a missing number as -1, so there is one failure exit. Both callers then show timeout.failure().message. keepTimeoutInRange only needs the type updated, because Result still tests as true and dereferences like the optional did. The header comment has to say that the function fails with that text, and the header needs core/Result.h.

The constructor used value_or(0) on the defaults' timeout. I'll dereference the default instead, which assumes the default time-out string always parses. That is worth pinning down in a test, alongside others. Non-numeric text, negative text, and a value rounding to 2147483648 or above should all fail with exactly invalidTimeoutText(). A value like 2.5 should still round to 2. I still need to check whether Result supports value_or and whether other callers of timeoutSeconds exist that need the same type change.